SMART counter rises, such as reallocated sectors, are missed when a disk spins down between reads. A standby read carries no counters, so the next awake read has nothing to compare against and the rise passes silently. The same gap follows a service restart. The last known counts should survive standby reads and restarts, so that a rise is always reported against the value from before.

Today the service loop compares the new snapshot only against `last`, the previous valid snapshot. If a disk was in standby on that read, `last.smart` for it holds no counters. When the disk wakes with a higher Reallocated_Sector_Ct, `evaluate` sees no earlier value and reports nothing. After a restart `last` is empty, so the first read after startup cannot show a rise either. I want a per-disk, per-attribute record of the last counts actually read, kept in `smart_baselines`. Before each `evaluate` I apply it onto a copy of `last.smart`, and I keep it in its own state file beside the alerts memory. That is easier than changing the rules to look back across snapshots. It also keeps the alerts state format as it is.

The order matters. I update the baselines only from a valid snapshot, and only after `evaluate` has used the old ones, so a rise is never folded in before anyone compares against it. I write the file only when `record_baselines` reports a change, and I log a write failure to syslog. A standby read must change nothing. A count that falls, as with a new disk in the slot, becomes the new baseline. A test should pin down all of this. It should cover the round trip through `baselines_text` and `parse_baselines`, and it should check that a damaged file's bad lines are skipped while the good ones are kept.